In a multi-material layout, leaving out narrow panels can charge the wrong materials. When a whole strip is dropped as too narrow, every strip after it slides up one material. Its panels are then billed at a roll they were not cut from, and the last strip may even lose its material. The same layout built with and without narrow panels left out should bill every remaining panel at the same material and film. The material of a dropped strip should get nothing, and the materials' film should still add up to the layout's.

Today `BuildLayout` collects strips through `takeStrip`, which records a group for every strip that yields at least one panel. It then removes narrow panels and recounts each strip's panels into `stripPanels`. Next it rebuilds `groups` from only the strips that still have panels, and `AssignMaterials` hands out materials 0, 1, 2 in order over those groups. It reverses the order when `bottomUp` is set, and gives -1 once the materials run out. The comment there argues that dropping first means a dropped sliver takes no material away from a strip that is cut.

That argument is the bug. The strips were not cut at arbitrary widths. Each one was cut at the working width of the material the scan gave it. If a strip vanishes entirely, the renumbering moves its material to the next strip and shifts every later strip by one. The panels stay the width of their own roll, but the film is booked against a neighbour's roll. Comparing a layout with `IgnoreNarrow` off and on makes this plain: the surviving panels change material just because an unrelated panel went away.

I want the material bound to the strip's position in the scan, not to whether its panels survive. So `AssignMaterials` will take the per-strip panel counts directly, zeros included, plus a per-strip flag saying whether that strip consumed a material. It works out each strip's first panel index from the post-drop counts, so keys still address the reduced panel list. It walks strips top-down or bottom-up and advances the material counter only for strips that hold one. An emptied strip advances the counter and emits no entries, so its material simply gets no film. Once the counter reaches `materialCount`, later strips get -1 and the counter stops, which matches the current behaviour.

The flag matters because the scan probably did not give every strip a material. A lone part whose area with holes is below `kSliverArea` looks like a sliver the scan passed over. Counting it would itself shift the materials. So `takeStrip` records, alongside each group, whether the strip has more than one part or a single part at least `kSliverArea` in area. A strip without a material takes the material of the strip cut after it and does not advance the counter. I should still check the scan's own rule to confirm this predicate matches it exactly. The rebuild of `groups` after the drop goes away, and the comment above the drop loop should say the strip keeps its material.

Edge cases to keep right are these. A sliver strip at the top or bottom in either direction. A strip emptied in the middle. Past-the-end strips staying at -1. An empty layout, where the vectors are empty and nothing is emitted. Since `firstPanel` is built from post-drop counts, the bottom-up path no longer needs the separate total-minus-offset arithmetic.

The test should build the same room twice, without and with narrow panels left out. It should cover one, two and three materials of differing work widths, both numberings, and both directions, with the narrow panel at the top, middle and bottom. It should check that exactly one panel goes, and that every other panel keeps its material and film. It should also check that the film summed per material drops only by the removed panel's share, and that the total still matches the layout's.